The struct holding one day's appointments is named `ShownDay`, after the window that displays it. The printing, PDF and command-line text/tsv/json code also receives it, and for them the name suggests a display concern that does not apply. It should be renamed after what it holds, a date plus its rows, with no change in behaviour.

The struct holds a `CalendarDate`, the `DD/MM/YYYY` key its records carry, and the appointments in table order, so that row N is `rows[N - 1]`. `PrintDays`, `DaysAsText`, `PaintDayPages`, `WritePdfPages`, the `PdfPages` function type, `WriteDocument` and the `DayPages` layout all take a vector of it. The header name `book/shown_day.h` ties it to the window, but the command line and the PDF output also use it. I rename the struct to `DayRows` and move the header to `book/day_rows.h`. A type alias for the old name would leave two names in use, and "rows" fits the comment that numbers each row. The fields and their order stay the same, so aggregate initialisation such as the benchmark's `DayRows day{date, DayKey(date), {}}` still compiles.

Every include of the old header and every use of the type has to follow, including the test lambda assigned to `run.pages` and the benchmark's `Week` and `PlainPages`. The build system probably lists the header too, and that still needs a look. No new test is needed. The existing CLI test, which hands days to the drawing and checks the drawn keys and names, should pass with only its type names renamed, and confirms the days still reach the drawing as before.